Today the engine keeps its own copy of what the view shows: the view number, solid display, the part colour and swapped axes all live in the shared plot state, and the view pushes them in. The two copies can disagree, so the engine may draw with stale settings. For example, when the Time command switches solid display off, its rapids should be drawn again. The engine should read the view's own display settings, so there is one source of truth.

The block reader decides whether to advance the path colour on a T word by computing m_s.solidDisplay && m_s.view == kViewTop. That pair lives in SharedPlotState through its DisplaySettings base, which I am taking out. Other places repeat the same test: ShowTool and AnimateMove in the view, classify and drawMove, classifyRotary, and the M-code toolChange. Each of these should ask the display through SolidTop(): the engine's through ctx.engine.display->SolidTop(), and the view's through its own m_display.SolidTop(). The Context sets that pointer to its own display settings until a view is attached, so it is never null and no null check is needed at these call sites. GoHomeForNewTool only reads the reference position, so it can take ModalPlotState instead of the whole shared state. The swapped axes move into ModalPlotState, because "TSW " sets them on the engine's side.

A test should pin down that the Time command turns solid display off in the view itself: after the run, display->solidDisplay is false and the first G0 move is stored with kStyleRapid. Other tests should read the view number and the solid flag through engine.display. The old check that shared.partColour matches the view is replaced by a check that the crash check finds the part where the screen shows silver.